Several test files each carry their own copy of the helpers that find and read the ECB rates fixtures. There is a path builder based on MOVRANT_RATES_FIXTURES, and a reader that calls qFatal when a fixture is missing. The copies have already drifted: some tests build the path inline and some have no path helper at all. One CLI test also keeps a private one-answer HTTP server. I want one shared way for every test to load a rates fixture, so that a change to the fixtures directory or to the missing-file handling is made in one place.

In this test file, the anonymous namespace defines `fixturePath`, which joins `MOVRANT_RATES_FIXTURES` with a file name. It also defines `fixture`, which opens that path, calls `qFatal` with "missing fixture" if the open fails, and returns the bytes. Two tests hand the bare path to `RatesUpdate::applyFile`: `appliesTheNewestCompleteDay` and `refusedFilesChangeNothing`. `aKilledUpdateLeavesTheOldOrTheNewSet` builds its two file paths from it too. Other tests feed the bytes to `apply`, or write them out to pad a file past `RatesUpdate::maxFileSize`. The same pair of helpers is copied into the fetcher/window test. The rates reader test and the CLI test each have their own `fixture`, with the path built inline.

The duplication is the problem. Four translation units each hard-code the macro and the fatal-on-missing behaviour. Any change, such as a different fixtures root or a clearer error, has to be made four times and could easily diverge. I'll move both helpers into a small header under tests/support, next to `scriptedserver.h` and `windowfixture.h`. It will export `ratesFixturePath` and `ratesFixture`. The names get a "rates" prefix so they don't collide with the generic word "fixture", or with `windowfixture.h`, which some of these files also include.

Another option is to keep per-file helpers and only share the macro. That leaves the `qFatal` handling duplicated, which is the part most likely to drift. I could also keep the old short names `fixture` and `fixturePath` in the shared header. That would avoid touching every call site, but it puts ambiguous free names into every test that includes the header. Renaming at the call sites is mechanical and makes clear where the helper comes from. The behaviour must stay exactly the same: the same path join and the same fatal message. That way no test's meaning changes.

The header has to be built with `MOVRANT_RATES_FIXTURES` defined for every target that includes it. That probably means checking the build setup, so the definition reaches the support code and each test target, not just the targets that had it before. If the helpers get a .cpp file rather than staying inline, that file needs adding to the support sources.

In the same pass, the CLI test's private `OneAnswerServer` can go in favour of the existing `scriptedserver.h`. That test then no longer needs `QTcpServer`, `QTcpSocket` or `<memory>`, and the reader test drops `<QFile>`. In this file, `<QFile>` should probably stay, because `unreadableFilesChangeNothing` still writes a file with `QFile` directly. Whatever replaced the `requests` counter and the `url()` helper in the CLI test needs checking against what the scripted server offers. I also have to keep the CLI tests' URL path working.

On tests, nothing new is needed. The existing suites are the check: they should pass unchanged, with the same fixtures resolving through the shared helper. The ones to watch are those that pass a path rather than bytes, since they test that `ratesFixturePath` yields a real file location. `aKilledUpdateLeavesTheOldOrTheNewSet` and the data-driven `refusedFilesChangeNothing` are examples. A misspelled fixture name should still abort the run loudly rather than read empty bytes. Otherwise refusal tests could pass for the wrong reason, because an empty file would be refused anyway.